When a catalog copy runs in renumber (new ids) mode, it only checks the rows it writes for collisions. A row of another table, or a blob owner, can already sit at an id in the range the copy hands out. The copy should fail with a constraint status in that case and leave the destination unchanged. It should not write rows that share ids with rows the destination already holds.

In renumber mode the copy draws ids starting at the destination's counter and walks them up through vd_idmap. The existing checks, such as kMembershipKeyTaken, catch a clash only within the table being written. Any id from the first drawn one up to the final counter is handed to a row of this copy. So a row in a different counter-id table, or a vd_blobs owner in that range, goes unnoticed and its id ends up shared.

I'll measure this once, before the copy writes. For each table in idTables_ I take min(vd_id) at or above the first drawn id, and I take the same from vd_dest_blobs.vd_blobs on vd_aid. The result is LLONG_MAX when nothing is held. After the copy, if that lowest held id is below state.counter(), I throw StatusConstraint. The transaction guard then rolls back. Checking a single minimum against the final counter is cheaper than probing each id, and it covers every table at once.

The format takes an int, so I narrow the counter to int. That is probably fine, because the counter path already throws when the counter passes INT_MAX.

The test should add a stray vd_cat row at drawn+8, expect StatusConstraint, and confirm that the vd_assets and vd_cat_xref counts are unchanged. The test's later count expectation also has to follow the new state.